Messages always begins its lines with "mstar-host: ", even when a different program uses it. Each program that reports through Messages should label its lines with its own name, so users can tell which tool produced a message. Existing callers should keep printing "mstar-host: ".

Right now Messages::info and Messages::notice both build their line by prepending the literal "mstar-host: " to the text before calling emit. info skips this when quiet_ is set, and notice does not. The name is hardcoded in two places, so any other program using this class mislabels its output. I want the program name passed in at construction. The constructor will take a second parameter that defaults to "mstar-host", so current callers compile unchanged and print exactly what they print today. It builds the full prefix once, the name followed by ": ", and keeps it in a const member prefix_. info and notice then use prefix_ in place of the literal.

I considered a per-call argument or a global setting. A constructor value is simpler and matches the class's non-copyable, one-per-program use. The name is taken by value and moved in, so no extra copy is made. An empty name would give a bare ": " prefix, which I accept as the caller's choice. Any other place in the implementation that hardcodes the same literal probably needs a look. A test should check that a default-constructed Messages still prefixes lines with "mstar-host: ", that a custom name shows up as that name followed by ": ", and that quiet still hides info but not notice.